The test that appends 100 MB of filler to a job file can exceed the program's default run time limit. This happens above all under the sanitizers, so the test fails for timing reasons, not because of a real bug. That one test should get enough time to finish, while every other test keeps the current limit.

Today RunJob builds the ProgramStart from Job() and hands it straight to RunProgram, so whatever default time limit ProgramStart carries applies to every test. LargeAndLinkedJobFilesRunTheirJob writes a job file with a 100 MB comment line. Every key lookup re-parses the whole file, so the run does a lot of repeated work. Under sanitizer builds that work is much slower and can run past the limit, which shows up as a nonzero exit code and a failed EXPECT_EQ.

I'll give RunJob a time_limit_seconds parameter that defaults to 60 and set it on the ProgramStart before running. Only the large-file test passes 600, with a comment explaining the repeated parsing. The default probably matches what tests get now, but that still needs a check against ProgramStart's default. Raising the limit for the whole fixture would hide real hangs in the other tests. Making the parser faster is a separate matter. The test's assertions on ErrorNr and on the file size staying unchanged remain as they are.